The upgrade log and the SHA-256 hash carry public members that only the tests use: a way to ask whether the log is open, and a runtime switch between hash block functions. Production code should not expose these. The tests should check behaviour through the normal interface instead.

UpgradeLog::IsOpen only reports whether s_stream is set, and nothing outside the tests needs it. The tests can see the same thing through Write, which already returns 0 while the log is closed. In WritesWhileClosedDoNothing, the IsOpen check adds nothing, because the following Write and WriteConfigured lines already expect 0. In TooLongLocationFails, I replace the check with a Write that must return 0 after the failed Open. That pins down the outcome that matters: a too-long location leaves nothing open to write to.

The Sha256 runtime switch makes g_blocks a mutable global only so the tests can flip it. I choose the block function once and make g_blocks const. The portable path is then reached by building the hash with a define that leaves the extensions out. This means the known-digest and split tests leave this test file, and they probably need a separately built test target.